Reading a genotyping CHP file when all that's needed is each probe set's call code still builds a full result object per probe set. For large genotyping files that costs memory and time. Such callers should be able to get just the calls, with other file types reading as before.

Right now ReadGenotyping reads the whole block of fixed-size records in one go. It then resizes file.results to n and allocates a CGenotypeProbeSetResults for each record. That's one heap allocation per probe set even when the caller wants only the call byte, and every record's call sits at offset 0 (p[0]). The file object gets a genotypeCallsOnly switch that is set before the read. When it's on, I fill a plain byte vector genotypeCalls by stepping p forward by recordBytes and taking p[0] each time, and results stays empty. This reuses the single bulk read and the size check already done. I don't add a second path that reads field by field.

The older-form reader needs the same branch. The adapters need GetGenotypeCalls, padded to the header's numProbeSets, with the generic CHP reading column 1 of each row. Clear() must reset genotypeCalls. Tests should check that the calls match GetGenotypingResults for every probe set on both legacy forms, that results stays empty, and that the zero-record case works.